The data grid traps keyboard users. Tab walks through the cells of a row one by one instead of moving on to the window's other controls. There is also no key that acts on the current row the way a double-click does, so in the journal a row's acceptance can only be toggled with the mouse. The grid should let Tab and Shift+Tab leave it for the next or previous control, and Space should toggle acceptance under the same rules as the double-click. Ctrl+Tab and Ctrl+Shift+Tab should leave any grid, including the price-list form's grid, where Tab keeps moving between cells.

Right now DataGrid is a QTableView with row selection and no edit triggers. It overrides only the double-click, which emits dblClick. Tab key navigation is on, so Tab moves from cell to cell, and that is pointless when whole rows are selected. I'll turn tab key navigation off so plain Tab falls through to focus traversal. Ctrl+Tab would still reach QTableView and move a cell on, so the grid's keyPressEvent has to catch it and call focusNextPrevChild itself. For Space with no modifiers, ignoring the keypad flag, I'll accept the event and emit a new spacePressed signal, but not on auto-repeat, so holding the key doesn't flip acceptance back and forth. The journal connects spacePressed to DBGrid2DblClick, so the role rules are the same as for the mouse.

TForm22's grid edits cells and keeps Tab inside the grid. It needs the Ctrl exit in its own eventFilter, so the Ctrl+Tab test belongs in a shared free function. That function has to treat Key_Backtab with Ctrl as going back, because Shift+Tab arrives as Backtab. A test should press Space twice on row 2 for each role and check the mark after each press. It should also check that the row stays at 2, the focus stays on the grid, and no dialog appears.